The line grid's numeric columns (Status, DirectionOrder, UnitPrice, Quantity and the like) are read back by re-parsing each cell's displayed text in the control's locale. The line commands and several other places each do their own parse. Where the displayed text does not round-trip exactly to the value the cell stands for, the code works with the wrong number or fails. All readers of these line cells should get the value the grid keeps for its number columns, in one consistent way. A cell that is not a number should still be reported as a type mismatch, as today.

In LineCommands, every numeric read from a grid cell goes through the cell's text. gridClick turns `ctx_.number(grid.text(row, Col::Status))` into an int16 for `selectedLineStatus`. copyLineIntoEntry parses DirectionOrder with `text::tryToNumber(..., ctx_.locale).value_or(0)`. cmdEdit_Click reads Status the way gridClick does, with `ctx_.number`. The copy menu multiplies the parsed UnitPrice and Quantity to rebuild ExtPrice. So each caller depends on the display string parsing back to the intended value, and the same pattern is repeated across the freight, tax, rewards, export and totals code. The grid can hand back a number for a cell in a given locale, so I will put one pair of helpers on ControlContext. One returns an optional and is built on `grid().number(row, col, locale)`. The other throws `RuntimeError::typeMismatch()` when the optional is empty. Then I route every caller through them, including `isMerchandiseRow`.

I keep two entry points rather than changing what `number(std::string_view)` does. Some callers treat a bad value as a soft condition: copyLineIntoEntry defaults Direction to off, VendorFreight and TaxCommand build a "not a number" message. Others, like gridClick and the ExtPrice product in the copy menu, expect a throw that surrounding code may catch. Where a caller can fail, the throwing form keeps its existing failure path. The `number` text helper stays for converting free text from form fields, which are not grid cells.

Edge cases: an empty DirectionOrder cell must still leave the Direction checkbox cleared and the Issue list index at -1. A Status cell that is not numeric in gridClick should raise the type mismatch rather than quietly produce 0. Tests should cover a cell whose display text is formatted differently from its stored value, a comma-decimal locale, and an empty or non-numeric cell for both the optional and the throwing reads. They should also check that the copied line's ExtPrice equals the unit price times the quantity, fixed to 2 decimals.